The batch command only takes serial numbers from the STATE file. When a station database is given, it should take numbers from there, so every claim and every run is recorded. Messages must name the database without exposing its connection details.

Right now RunBatch always calls OpenStateStore(options.stateFile) and assumes the store exists. The repeat-refusal message names options.stateFile. The Allocation is scoped inside the allocation branch. On the store side, the record kept beside the whole JSON line is called RunRecord. That name is probably easy to confuse with the run's JSON record once batch code works with both. So I'm renaming it StoredRun, meaning the row the runs table keeps. Every use has to follow: the SerialStore::RecordRun signature, RunEnd and RunRow, the STATE store override, the SQL store's ToRun, RecordRun and InsertRun, and the small program that builds a "batch" record by hand.

In RunBatch, I choose the store by whether dbTarget is empty. Opening the database can fail and hand back no store, so UseRange, Next and the final Next must all check store first. The message should use RedactTarget(dbTarget) for the store's name. When the batch ends early, status and ending should only be set if nothing set them before. Tests should check three things: a batch against a database records its runs, a failed open reports its error instead of crashing, and the repeat-refusal text shows the redacted target.